Saving a case file gives poor error messages. When the save fails, the user sees the raw exception text, which is often English or technical library wording. Saving through a symbolic link also does not reliably write to the file the link points to. Save errors should give a readable operating-system reason in the message. A case file opened through a link should be saved at the link's target.

In TMultiProductData::writeFile I create the parent directories and call doc.Save(name). Any failure ends up in the generic std::exception handler, which builds "Kan ikke lagre filen ...: " from errorText(e). For anything that is not an EKavelin, errorText just converts e.what(). A filesystem_error's what() carries library wording and paths. An OS-level save failure probably carries no friendlier text either. I want the message built from the error code. So I add catches for mirvo::utils::EOSError, using e.code(), and for std::filesystem::filesystem_error, using e.code().value(). Both go through osErrorText and end with a period. I put them ahead of the generic std::exception catch, because that catch would otherwise swallow them. That catch stays as the fallback.

For links, I pass TLinks::follow to Save, so the bytes land at the link's target and the link itself is left alone. errorText also switches to failureText(e), matching the other errorText/messageOf helpers and the e.what() call sites being converted in other files. A test should save through a symlink and check that the target changes while the link survives. It should also make the save fail, for example with a read-only directory, and check that the message names the file and gives the OS reason.